Running velmar with --help, -h or --version today does nothing useful. The option is not recognized, so the program carries on as though it were a normal start. Users need a way to see the usage, including the --render mode, and the version from the command line. That output should print to standard output and the program should exit successfully, without opening a window or needing a display.

Right now main scans argv only for --render or --render=. Everything else is treated as a file or a render option, so --help and -h probably end up as file names. The only usage text is the comment at the top of the file. I want the check to run first, before the render scan and before any QApplication exists. That way it works headless, the same as --render. Orlenta and kestrum are getting --help and --version too, but they only check argc == 2. Velmar takes a file list, so I loop over all arguments instead and stop at "--" so a file literally named --help can still be opened. I'm also accepting -h.

The usage text sits in a kUsage constant in an anonymous namespace. It gets written with fputs, and the version is printed with puts as "velmar 1.0". Both return 0. A test should check that --help, -h and --version each exit with 0 and print the expected text. It should also confirm that the flag is found after other arguments, and that the program does not treat it as a flag when it comes after "--".